The comparison texts for two programmes come out only in Russian. That covers the title, the effect headings, the run days, the cycle and window lines, the structure headings and the per-field changes. Each text is assembled as a finished Russian string, so neither the companion nor the window can show it in the reader's language. I want every comparison text to be translatable where it is displayed. Each phrase should be offered to translators whole, with its variable parts as placeholders, and the Russian output should stay as it reads today.

Today every function here returns a std::string, many built by concatenation. ComparisonTitle glues «file» with a Russian word for project or image. ChangeTitle writes "добавлен " or "удалён " in front of the kind word. DatedText assembles switch-point and year-entry lines from three bare words plus the time or date. A translator only ever sees fragments like "добавлен" and "цикл" and cannot reorder or inflect them. The Russian is fixed at the moment the text is built.

I plan to return a TText from each function, meaning text that is rendered later through a translate function. Constant phrases become LUMIVAR_TEXT entries under the "ComparisonText" context. Phrases with variable parts become templates such as "не определено (%1)" or "фаза %1 (%2): %3", filled with arguments that are themselves TText or plain strings. Only short pieces are joined: the arrow, ", ", ": ", the dash and a space. Those stay untranslated.

Gender forces whole phrases in one place. ChangeTitle cannot put "добавлен" in front of a translated kind word, because another language may agree the verb with the noun. So it gets a table of four added and four removed templates indexed by TObjectKind. This relies on the enum order being Cycle, DayPlan, WeekPlan, YearPlan, which the switch in ObjectKindText lists in that order. I'll probably confirm the underlying values. DatedText gets the same treatment: instead of Name, Added and Removed words, TDatedWords carries five full templates for changed, moved-and-renamed, moved, added and removed. The time or date comes first in each, then the references. Its When pointer now returns TText, so MinuteText, which stays a std::string because times are not words, is wrapped by a small MinuteWords. Helpers from elsewhere also need TText-returning variants, I expect: SecondsWords, DateWords, WeekDayWord, WeekDayShortWord.

Edge cases need care. WeekDaysText and the phase list in EffectCycleText used to test for an empty string before adding a separator. With TText I track the first element explicitly, with a First flag or the loop index. EffectWindowText compares two cycle texts to decide whether phases or offset must be shown. That comparison now has to happen on a concrete rendering, and I use the Russian rendering, because the decision should not depend on the reader's language. The "0" padding and day number in RunDaysText stay literal text. Reasons, kinds and "[Нет]" become translatable entries, and an unknown enum value returns an empty TText.

Callers must change with this. ProgrammeDiffText and PrintRuns take a TText title and a TText::TTranslate and render each line. The command-line printer also moves to Say with templates, and DaysCovered returns TText. The header comment no longer claims the text is Russian, and the declarations switch to TText. The window code probably needs the same rendering step, which I still have to check.

Tests should pin down that rendering with the identity, Russian translation reproduces today's strings exactly. That includes the arrow spacing, "переключение 06:30 → 06:45: «Утро»", the moved-and-renamed form, "добавлен суточный план «Праздник»", a nameless cycle with phases and offset, "весь год, Сб", and the day span "01–14 июня". A test with a stub translator should show that whole templates reach it, not fragments, and that the arrow and separators pass through unchanged.